A live trace that is not being kept costs the UI thread too much when it is dense. While it is painted into the shown render, every incoming point is copied into a waiting buffer and then handed to the live painter, and with many closely spaced points this copying dominates the UI thread's time. Its points should reach the painter in a cheaper, more compact form, and the picture should still come back promptly when the trace ends. Pans, zooms and replaced renders must still force a fresh render whenever the on-screen trace may be incomplete.

Today, when `live_->kept` is false, `LivePoints` appends every incoming x,y pair to `live_->unhanded`. Past a bound it drops points, because the trace is rendered afresh once it ends. `PaintLive` then swaps that vector out, keeps the last point so the line continues, and hands the raw polyline to the `LivePainter`. The painter's bands merge short, nearly straight segments anyway. So for a dense trace the UI thread copies many points that end up as a few segments. I want that merging done as the points arrive, while a render is shown to paint into, so that only the merged strokes pile up and get handed over.

The merging already exists as `StrokeWriter`, which the band drawing now uses too. It writes strokes at a `LinePlacement`. That placement depends on the shown frame, so I add `PlacementOf(SmoothFrame)` and give `Live` a `merger`, the `mergedFor` frame, a `strokes` buffer and a `merged` count of the points in it. I pull the condition `PaintLive` already checks into `PaintsLive()`: a shown render whose log (or the final log) equals `live_->base`. `MergesLive()` is that condition plus not kept. `LivePoints` diverts to `MergeLive` only in that state. Otherwise points keep piling up in `unhanded` as before. The alternative would be to keep raw points and let the painter thread merge them, but that keeps the copy on the UI thread, and the copy is the cost.

The strokes only make sense for the frame they were written at. In `MergeLive`, if there is no merger or the frame differs, I drop whatever was merged, build a new writer for the current frame, and feed it first whatever waited in `unhanded` before the render arrived. `PaintLive` also checks for a stale frame before handing anything over. `DropMerged` marks `complete` false whenever it throws away points already merged, since those points will never reach the screen and the end of the trace must not be shown without a render. For the same reason, `RenderDone` now marks the trace incomplete when a non-kept trace had painted points. Those went into the render being replaced and are not in the new one.

The strokes buffer needs a bound, as `unhanded` has. When it reaches `2 * kMostUnhandedPoints` floats I cut the writer, clear the buffer and mark the trace incomplete, so the later render repairs the loss. In `PaintLive`, the merged branch cuts the writer so the next stroke continues from the last point, then exchanges the buffer with the painter's emptied storage rather than copying it. It adds `merged` to `painted` and hands the strokes over. The early return for the merged branch is `merged == 0`.

`Hand` now takes a `LiveBatchKind`. `strokes` tells the painter the data are `StrokeWriter` strokes rather than a polyline (`LineRun` gains a `strokes` flag). `last` is `live_->ended`, so that although deliveries are now throttled to `kDeliveryInterval`, the final picture comes back at once. The kept and raw-polyline paths pass `false`.

Tests should check that a dense non-kept trace painted through the merged path matches the polyline path closely. They should also check that changing the frame mid-trace, exceeding the strokes bound, or a render replacing one already painted into each leave `complete` false. Points gathered before the render appeared must be drawn first. When the trace ends, the last batch must be delivered without waiting out the interval.